Exact-value lookups through the exact index cannot tell a damaged trie from a value that is simply absent. The trie has no checksum, so a corrupted key quietly returns no records. Such damage should be detected so the caller can treat that generation as damaged instead of trusting an empty answer.

Today ExactForm walks each undamaged exact generation with `g->Lookup(term, &records)`. If the generation turns out damaged, it cuts `records` back to the mark and goes on to the fallback. Damage is only noticed when the walk meets a node the format forbids. A key whose bytes were altered still forms a valid trie. The walk ends at a leaf that does not match, and the result reads as "absent". The fix is to check the leaf the walk ends at against its first record's stored value. That check holds whether it is the value's own leaf or, for an absent value, the leaf that agrees on every tested bit. Adding a checksum to the format would be heavier and would not cover files that already exist.

The segment cannot read the table. So in ExactForm I build a callback from `request.stored.read` that maps a record to its ValueText, which is the same text the index took. I pass it only when a reader exists and pass null otherwise, so a caller with no reader keeps the old behaviour. A disagreement then sets damaged(), and the existing resize-and-fallback path takes over with no further change. A leaf with no records yet has nothing to compare against. Tests should corrupt a stored key and check that the lookup reports damage rather than an empty result. They should also confirm that a truly absent value still comes back clean.